Loading a WAV recording whose data stops short of what its header declares fails today with "not a 16-bit PCM". This happens when the recording program stopped before it finished the header, for example a mono 16-bit file that promises 100 frames but holds only a couple of bytes of samples. The samples that are there are lost, even though they are readable. Such a file should load and show every whole value it holds, and ignore any trailing partial sample. A WAV file that holds no values at all should still be reported as holding none.

The bad-file table currently lists a "TruncatedWave" case: the first 46 bytes of a header from script::MakeWaveHeader(8000, 1, 100), followed by "ab". It expects the "not a 16-bit PCM" error. So the loader rejects a file when the data it finds is shorter than the header claims. That is too strict. A header the writer never finished is a common result of an interrupted recording, and the bytes that did reach the disk are real samples. I want the WAV reader to accept the shorter data. It should read only the bytes actually present, rounded down to whole frames, and not treat the mismatch as a format error.

Padding the missing frames with zeros would give the length the header promises, but it would invent values the recording never held, so I prefer truncation. Keeping the rejection and only improving the message still throws the data away. The real format checks still need to fail, such as a "RIFX" signature or a file that is not 16-bit PCM, so the NotRiff case stays. A file with zero whole frames should still give "holds no values", as the two-channel EmptyWave case checks. A leftover odd byte, or with more channels a partly written frame, should be dropped rather than read as a half sample. Probably the loader code that compares the declared data size with the file length needs a careful look, so that it clamps the size instead of failing.

The truncated case comes out of the bad-file table and becomes its own DataSeriesTest. It writes the same 46-byte header plus "ab" plus "c". It expects the load to succeed with exactly one value, 0x6261 as a float, which is "ab" read little-endian with the stray "c" ignored. That pins the byte order, the whole-frame rounding, and the fact that the values are not scaled.